In the text change merge code, a hunk is its own four-field struct that duplicates TextChangeMerge::Piece field for field. Building a hunk from a piece means copying each field by hand, and growth is a template only so it can take both types. This should be tidied so a hunk and a piece are the same thing, with no change in merge behaviour.

Right now Hunk is a local struct holding oldStart, oldEnd, newStart and newEnd, the same fields that Piece has. reachingBack starts a hunk by listing the piece's four fields in order. growth is a template over Change only because it gets called with both types. That is two names for one shape, and the field-by-field initialiser can quietly go wrong if the field order ever changes. I'll make Hunk an alias of TextChangeMerge::Piece. The comment still explains what a hunk means, which is pieces that meet or touch, widened. reachingBack can then copy the piece directly, and growth becomes a plain function that takes a Piece.

I'm keeping the name Hunk, not replacing it with Piece everywhere, because it says what the value means inside this file. This only holds if Piece has no other members with their own defaults that a hunk would now carry along. That needs a look, and so do any other places in the file that build a Hunk by aggregate initialisation. The merge tests, which now run each row in four ways (onto the next version and Keep Mine, each plain and swapped), should pass unchanged, showing that behaviour is the same.